When the frame cutter drops a picture that runs past its capacity, an FF sitting at the last byte it kept can pair with a following D8 and be taken as a new picture start. That byte belongs to the dropped picture. Dropping must not invent a start, whether the D8 arrives in the same chunk or the next.

The cases I have cover a picture of exactly the capacity, one byte over, one over with the end code in the next chunk, and a far oversize picture. Only kOneOver has the byte at the capacity equal to FF, and D9 follows it, not D8. My suspicion is that the scanner carries a pending FF forward as a possible marker prefix, and this state probably survives the drop. The next D8 then looks like a fresh start. The picture after that start ends at the following FF D9, before kSmall's start, so an extra garbage frame would come out ahead of kSmall. The fix in the cutter probably needs to clear that pending-FF state whenever a picture is dropped, rather than special-case D8.

To pin this down I am adding kDroppedAtFF. It is FF D8, then kFrameCapacity - 3 filler bytes, then FF, which fills the capacity exactly and has no end code. I follow it with D8, a filler byte, FF D9, and then kSmall. The expected output is just kSmall with one drop. I test it as one chunk and also split right after the FF, because chunk boundaries are where carried state matters.